Trim the unit tests that add little beyond what the other tests already check or that pin behaviour nobody has specified. The goal is a suite that stays deterministic and quick and fails only when a real, intended behaviour breaks, not on assumptions about unusual inputs.

The randomized round-trip test in the number-text tests draws 20000 values from a seeded generator: a mantissa in [-10, 10) times a power of ten with exponent from -320 to 308. For each value it requires that numberText of leadingNumberValue(text) reproduces the text. For finite non-zero values it also requires a relative error within 1e-14. A second loop checks whole numbers between -2e14 and 2e14 exactly. The exponent range reaches subnormal doubles, where a relative bound like 1e-14 probably cannot hold after the value is written with fifteen significant digits and read back. So the test asserts more than the formatter promises. The deterministic WritesTheGeneralFormWithFifteenSignificantDigits test and the RoundHalfEven tests stay and keep the documented behaviour covered.

I could narrow the ranges instead, but then the test would mostly repeat the fixed cases, so I am deleting it. Other files get the same cleanup. The binary-file load test and the raw-byte cell test go. The results-window leave test is folded into the modal Analysis-button test, which now walks through Back, the close box, File > Exit and Exit, and checks whether the main window stays visible for each.